Hosts that call the flight-plan module (Ate25400.rdmPosFDiPlav) cannot keep any reply. The server now follows the database's change feed and can tell hosts what changed, but a host may keep a reply only if it knows which changes would make that reply stale, and no method says so today. Each of the five methods (GetPlanoVoo, GetPrevPax, GetServPlano, GetCia, GetCompanhia) should state, from its own arguments, what its reply read, in the same terms the change feed uses. Then hosts can keep unchanged answers instead of asking again for data that has not changed.

Today `cached` builds a `RemoteMethod` from a name and a run function. The run function goes through the server's reply cache, keyed on the method, its argument values and the `TableSet` of tables it reads. That serves repeated calls inside the server only. `RemoteMethod` now has an optional `scopes` function. When `noteFeed` runs inside a feed step and the reply has not failed, it calls that function and attaches the resulting scopes, with the feed generation and instance, to the reply. A method that leaves `scopes` unset has its replies dropped by hosts, and that is true of all five methods in this module.

I could try to derive scopes from the `TableSet` reads, but table granularity is too coarse. Any write to the flight-plan tables would throw away every host's copy of every day and branch. The scopes have to come from the arguments, in the same naming that `scopesOfChange` uses to describe a change. So I will use the shared helpers from change_scopes: `dayScope` for a branch and date, `forecastScope` and `servicesScope` for a flight key, and `everyBranchDayScope` for a date across all branches. Keeping the strings in one place means the reply side and the change side cannot drift apart. I will give `cached` a fifth parameter, a plain function pointer matching the existing `MethodBody` style, and pass it into the struct.

Each scope function has to read the same argument positions the body reads. GetPlanoVoo takes the date from position 2 and CDFILIAL from position 3, with `kBranchSize` as the length limit. GetPrevPax and GetServPlano go through `flightKey`. GetCompanhia takes the date from position 0. I still need to confirm those indices against `getPlanoVoo` and `getCompanhia`, because a mismatch would tie a reply to the wrong day. If the arguments are bad, the scope function returns an error. `noteFeed` then attaches nothing and the reply still goes out, so at worst the host does not keep it.

GetCia is the odd one. Its reply comes from reference tables only, so I return an empty vector. That is not the same as leaving `scopes` unset: the reply is kept and no feed scope ever names it. I should check whether changes to reference tables reach hosts some other way, because if they do not, a host's copy of GetCia could go stale without notice.

Tests should pin down, for each method and a sample set of arguments, that the returned scopes equal what `scopesOfChange` produces for a change to the matching rows. That covers the branch and date for GetPlanoVoo, the flight key for the two per-flight methods, and the all-branch day for GetCompanhia. Malformed arguments should return errors. GetCia should return an empty list. At the handler level, a reply should carry feed data only when the scopes resolve and the call ran inside a feed step.